The usage text for twk and its commands is written separately in several places: the top-level help, and each command's complaint about bad arguments. These copies drift apart, and commands have no `--help` of their own. Keep every usage message and help text in agreement, so users see consistent instructions.

Right now the build command keeps its own kBuildUsage string. UsageError appends it to every argument complaint and throws a BuildError with kExitUsage. The same synopsis is also typed out in main's kUsage. Simulate has its own kUsage, and extract hard-codes its line. Nothing keeps these copies the same, so an edit to one leaves the others stale. The fix is a single table of usage texts that main's `--help`, each command's `--help` and each argument error all read from. Here I drop kBuildUsage and have UsageError append CommandSynopsis("build").

The synopsis has to stay only the usage line or lines, not the full description. Otherwise an argument error would dump the whole help. The exit code stays kExitUsage. The message keeps its shape: the reason, a newline, then the synopsis. Main, simulate and extract also need to switch over to the table. A test should check that a bad build argument prints the same synopsis line as `twk build --help`.